SharedState has grown into one flat bag of fields. The message being built (action letter, address, type tags, int, float and string values, ready flag), the reply bookkeeping (reply text, answered flag, expected reply address and node path, sender) and handler scratch such as the prefs bit index all sit side by side. From the name alone it is hard to tell which fields belong to the outgoing message, which to the answer, and which to command context. I want these grouped so each field's role is plain, with no change at all in behaviour for the tape, X-Live, DP48 or prefs commands.

In this file the tape and X-Live card-recorder handlers write straight into flat fields of SharedState. They set PendingAddress to an OSC address, and on a set they also fill PendingTypes, PendingInt, PendingFloat or PendingValue. The IsSet, IsGet and IsStepOrToggle helpers read ActionLetter. The closing guard in DoXLiveCommand clears PendingAddress when the address is a card action and the verb is T, I or D. Every one of these fields describes the message now being composed, but nothing in the state's layout says so. The reply fields (ReplyText, ReplyAnswered, ExpectedReplyAddress, ExpectedNodePath) sit right beside them, and so does command context like PrefsBitIndex.

I am grouping the fields into sub-objects inside SharedState: Pending for the outgoing message, Reply for what comes back, and Context for handler scratch. The message fields keep their current names, so the edit here is purely mechanical. Each state.X becomes state.Pending.X and nothing else in the logic changes. I could rename the fields as I go, for example Pending.Address in place of Pending.PendingAddress. That would touch every handler twice over in meaning, though, and make the move harder to check. So I keep the names and leave any rename for later. I also considered leaving the flat fields and adding accessor functions. That would keep the call sites as they are, but it would leave the layout as muddled as before, which is the thing I want fixed.

The risk lies in the details that must carry over exactly. TryInt(word, state.Pending.PendingInt) still writes through a reference, so the member has to stay a plain int32_t and must not become an accessor. In SetMillisecondValue, both failure branches set the address and clear PendingTypes. SetTapeGain still returns early for any MixerFamily other than "X32". MixerFamily, UdpLink, Env and Connected are not message fields, so they stay at the top level. The marker time and elapsed-time branches skip SetMillisecondValue for G and T. The final IsCardAction check has to read and clear the same Pending.PendingAddress that the earlier branches wrote.

The same rewrite has to happen everywhere these fields are used. That includes the reply path, where TakeReply fills Pending and Reply, and where ExpectedNodePath, ExpectedReplyAddress, EmptyLooks and LastLookUs move. It also includes the DP48 handler and the prefs mask-bit code, where PrefsBitIndex goes under Context and MessageReady under Pending. Any other handler or test that still names a flat field will fail to compile. That is useful, because the compiler finds every use I miss. The one thing it cannot catch is a field placed in the wrong group, so I have to check those assignments by eye.

Whatever else needs to move, such as helpers like SetWordChoice, SetChoiceValue, SetIntValue, AcceptFloat and RefuseValue, still needs a look. They write the same fields, so they must be switched the same way, and any code that resets the state between commands should reset the grouped fields together.

The existing command tests are what should pin this down. For a set of sentences like tape left, tape auto, session name, marker time, save marker, format, and a toggle on a card action, the built address, type tags and values should come out byte-for-byte the same as before. The toggle case should still end with an empty address. A reply round trip should still fill the reply text and the answered flag. No test should need to change its expectations, only the field paths it reads.